The capture-server round-trip benchmark only measures the case where every data request finds a new frame. It never covers the other common case: the host polls faster than the stream delivers, no frame is waiting, and the server answers with its "Sending dummy frame." report followed by the last values sent. We want that path measured the same way, against a plain TCP echo of the same answer size over the same loopback, in alternating phases. Then we can see whether answering without a frame costs more than the bytes it sends.

Today BM_DataRequestNextToTcpEcho alternates two kinds of phases. In a DataPhase it starts a capture-server thread on the kept state, connects, pushes one frame into the session's queue before each request and times the round trip. In an EchoPhase a throwaway thread answers each 8-byte request with kHeader + kDataPayload zero bytes in one send. TimedRoundTrip has a fixed reply buffer of exactly that size and reads exactly that much. Every part of this assumes a reply of 80 bytes. Nothing exercises the branch where the server has no new frame to hand out.

When no frame is queued, the server sends its report "Sending dummy frame." ahead of the usual header and six channel values. The report takes a header plus a 260-byte body, so I define kReport as kHeader + 260. The total answer is then kReport + kHeader + kDataPayload. I'm taking that 260-byte body size as what the server's report message uses. It needs a check against the server's send code, because if the count is wrong, ReceiveAll either blocks waiting for bytes that never come or leaves bytes in the stream and desynchronises later rounds.

I don't want a second copy of the whole benchmark body. I turn the existing body into DataRequestsNextToTcpEcho(state, newFrames) and register two thin benchmarks: the old name with true and BM_DummyFrameRequestNextToTcpEcho with false. That keeps the alternation, warm-up and percentile reporting identical across both. Inside, the simplest switch is to pass the frame to DataPhase as a pointer and use null to mean "push nothing". That one switch also decides the expected answer size. A separate bool plus a reference would allow contradictory combinations. frameNumber then simply doesn't advance in the dummy case, which is harmless.

TimedRoundTrip and EchoPhase both gain an answer size. Each keeps a fixed stack buffer large enough for the biggest answer and clamps the read or send with std::min against sizeof, so a caller's mistake can't overrun the buffer. The echo thread's lambda has to capture answerBytes by value. The echo answer size is computed in the caller with the same expression DataPhase uses, so that both sides of each comparison move the same number of bytes. That matching is the whole point of the ratio. The printf line gains a label for the mode, so the two runs' output can be told apart. The header comment at the top describes both benchmarks.

One edge case: the dummy path reports "the last values sent". The first request in a fresh server with no frame ever pushed may behave differently, for example sending zeros or possibly something of another size. The session state is kept across phases in serverState, and the warm-up rounds absorb the first answers. Still, I should confirm the dummy answer has the same length on the very first request. Otherwise the warm-up would misread the stream. The channel-info exchange at connect is unchanged. The round loop itself also stays as it is, apart from passing the answer size to TimedRoundTrip; only the frame update and push become conditional.

What a run should pin down is that the dummy benchmark completes all phases without a short read or hang. Its rounds counter should equal phases times gPhaseRounds, like the new-frame case. The new-frame benchmark's output should be unchanged apart from the label, since its answer size is still kHeader + kDataPayload.